When a frame runs long, a key pressed and released before the next frame is never seen as held, so a quick tap on jump or a move key does nothing. Such a tap should count as held for exactly one frame. A tap made while the game menu has the keys should be dropped, not applied later.

Right now the player's held keys come only from SDL_GetKeyboardState, sampled after the event loop and only when no menu or blocking HUD is up. If a KEYDOWN and its KEYUP both arrive between two samples, the snapshot shows the key up, and the press is lost. The events themselves do pass through _handle_events. So I'll let controls record each event with a note call placed before the pad filter and press_action. Then held_this_frame can merge that record with the snapshot and clear it. Passing the key count along lets it bounds-check scancodes.

I call held_this_frame every frame, not only when play is allowed. That way a tap made while the menu is open is consumed and dropped, instead of firing after the menu closes. Chat still blanks the keys. Repeat keydowns are skipped before the note call. A test should check these cases. A tapped space starts a jump. A tapped right arrow moves the player for one frame only. Taps made under the menu leave the player still and on the ground.